The benchmark's timings leave out the cost of counting progress. The window now counts files, folders and bytes as it measures, and the report can too, so the benchmark should count the same way. Its figures then reflect what users actually wait for, and any slowdown from counting shows up.

Today MakeParameters in the benchmark fills in RunParameters with the thread count from --threads, logical sizes and a 4096 cluster size, then sets the target. It never sets a counters pointer, so every measurement runs with counters left null. The window's StartWorker, by contrast, now points params.counters at g_app.runCounters and resets them before each start, and the report's --progress switch uses RunCounters as well. So the benchmark times a cheaper path than the one users run.

I'll keep one file-scope RunCounters and call ResetRunCounters on it inside MakeParameters, so each measurement starts from zero the way the window's does. Then I'll set params.counters to its address. I leave lane alone, since the run probably assigns lanes to its threads itself. That needs a look, along with whether a single shared counters object is fine when threads is more than one. The header comment should say the measurements count. A test should check that the totals still agree with the counting switched on and that the exit status is unchanged.